Two things go wrong in the button tool window when saving. First, if I type a new button extension and save straight from the main window's menu or shortcut, nothing asks about the change and the typed extension is probably lost, because focus never leaves the box. The change should be asked about first, as leaving the box does. If I decline, the old extension comes back and the save goes ahead. Second, an element dragged and released outside the skin picture stays where the drag last put it, and the skin stays marked changed. Releasing there should cancel the drag.

Today the extension box is committed only when focus leaves it. A save run from the main window's menu or key moves no focus. So text typed into the extension box is still pending when the save runs. The button lines are then written against whatever gButtonExt holds, and nothing asks about the change. The tool window already has commitPendingText for the property boxes, but that does not cover the extension. I want one entry point for the main window to call before saving: commitPendingEdits. It commits the pending text, then runs txtExtension_Validate only when the box differs from gButtonExt. That way an unchanged box does not ask anything again.

I run the validation that already exists rather than writing the new value straight into gButtonExt. That keeps the existing questions. The first, gMessages[41], asks about the change. A No there restores "bmp" in the box and lets the save continue with the old line "Play,0,0,0,0;". A Yes leads to a second question about clearing the buttons. With Yes to both, the button list is empty and gButtonExt becomes "jpg". In a windowed skin the skin file then carries "Ext=.jpg". In full screen it does not, so the test compares that against !fullScreen. The test runs both window kinds through the _data row.

I also want an empty extension pinned down. Validating an empty box should let buttons be added from files that have no extension at all. Given "Fwda" and "FwdN", adding Fwda should give the step "Fwd", and gButtons[1].BtnFile should point at the skin folder plus "FwdN". The last letter then marks the state even with no dot.

For the drag, frmSkin::elementMouseUp currently just returns when mainPictureHolds rejects the mouse. Every move has already gone through UpdateDraggedPosition. So the element, its record and the boxes keep the last step, and the skin stays marked changed. The old test even expected "Play,18,23,0,0;" after such a release. The fix takes a snapshot at mouse down, after the selection has written the boxes: the control's place, the recorded position and the gSkinChanged mark. On a rejected release, cancelDrag emits elementDragged with the start record, so the boxes go back, for example txtBtnX to "12". It then restores the record and the place, and clears the mark only if it was clear at the press. Any mark set by the selection itself stays. The control can vanish during the emit, so I hold it in a QPointer and check it. Reading and writing the record per kind is the same switch UpdateDraggedPosition used. I pull it out into recordedPosition and setRecordedPosition, each guarding the button index against ButtonCount(), so cancel and update share it.

One more edge case: a drop onto an odd screen pixel. The box should show the half value, 19.5 for a drop at x 40 with a one-pixel grab offset. The record rounds half-even to 20, and the control should then sit on the record's pixel, (40, 50), probably because the zoom is 2 here. The saved line should read "Play,20,25,0,0;".

So the tests should check three things. After the cancelled Ctrl+Shift drag: the position is (24, 30), txtBtnX reads "12", and gSkinChanged is false. After the follow-up drop: the half value shows in the box, the position lands on the record's pixel, and the line is saved. For the extension: the dialog messages, the restored text, the cleared buttons and the Ext entry. The main window's save path also needs a look, to make sure it calls commitPendingEdits instead of commitPendingText.